Foreign-key joins fail when two tables are named differently on the schema. If the statement says `orders` and I add `public.customers` from the object list, the builder does not join them. The same happens the other way round, inside sub-queries, and across schemas. The new table is left unjoined and ends up as a Cross Join. On the server these are the same tables, so the builder should treat them that way. Adding a table should create the foreign-key links. The SQL should stay as the user wrote it. The statement should return the rows the user meant.

When a table is added, `CreateLinksFromForeignKeys` walks the relations. It asks the syntax provider's `SameObjectName` whether the new datasource is the primary-key side. It then calls `FindDatasources` to collect the partners on the other side. `FindDatasources` also decides a match only through the syntax provider found by `ProviderOf`. As far as I can tell, the provider compares names as written. A bare `orders` and a listed `public.orders` therefore count as different objects. No partner is found, no link is made, and the datasource is left unjoined. That is where the Cross Join comes from.

The provider is the wrong place to answer "is this the same table". It knows the dialect's quoting and folding rules, but probably not which schema the connection resolves unqualified names against. That default belongs with the metadata: "public" on Postgres, "main" on SQLite. The query builder owns both the syntax provider and the metadata lists. So I will route both comparisons through the control's `SameObjectName`. In `CreateLinksFromForeignKeys` that is a one-word swap from `provider` to `control`. In `FindDatasources` I take each datasource's `GetQueryBuilder()`. If it has a builder with a syntax provider, I use it. Otherwise I fall back to the old provider comparison, so detached datasources keep behaving as now. I also move the null check on the name up front.

One alternative is to qualify every name when it is added or parsed, then compare as before. I reject it because it would rewrite the user's SQL. A statement that said `customers` would come back saying `public.customers`, and the regenerated text would no longer match what was loaded. Comparing under the default schema leaves the text alone and only changes how names are matched.

The edge cases follow from that. A bare name may only match a qualified one in the default schema. `stock.bin_stock` beside a bare `products` must link to `public.products`, not to anything in `stock`. The matching must also work inside a sub-query's first union part, because that is where `FindDatasources` searches. A table that already appears twice, such as `customers` self-joined through `referred_by`, must still get its links when a third copy is added. The rows there are not comparable to a simple reference query, so that case skips only the row comparison. The metadata lists' `IsTable` also needs a look. It should recognise a bare name read from the statement as a table, or other features that ask that question will miss it too.

The test runs each case on the Postgres metadata. It loads the statement and takes the name to add from the object list whenever it contains a dot, so quoting matches what a user would pick. It adds the table and calls `CreateLinksFromForeignKeys`. Then it checks four things: the link count went up, no Cross Join appears, a fresh model loads the generated SQL back unchanged, and the server returns the same rows as a hand-written join. A refused statement is reported rather than thrown.

Finally the test asserts two more things. `IsTable` accepts the bare `orders` once the lists are read. The default schema is "public" for Postgres and "main" for SQLite, which pins down what the comparison relies on.